The influence table's rows are meant to be built by worker threads that table_rows.js drives. That script belongs to the page itself, not to the generated module, so the native side often fails to find it. Farming the rows out then fails, or silently never begins. The host bridge should reach that script wherever the page actually puts it, so the table gets built off the main thread.

Right now host_table_rows_start, host_table_rows_done and host_table_rows_failed all look up lumoTableRows on Module. table_rows.js is a script the page loads itself. It probably sets up its object on the page's global scope, not as a property of the Emscripten Module object. When Module.lumoTableRows is missing, start returns false, rowsDone reports 0 and failed reports true. The table then probably falls back to being built on the main thread between frames. I'll switch the three lookups to window.lumoTableRows and keep each existing guard. If the script is absent, start still returns false and failed still returns true. I'll also reword the comment to say the script belongs to the page.

host_table_rows_cancel needs a look too, since it probably uses the same Module lookup. It's also worth checking that table_rows.js really attaches to window. A browser test should confirm that start returns true when the page loads the script, that rowsDone climbs to the full row count, and that failed stays false. When the script is absent, the fallback path should still run.